The C++ sources are formatted inconsistently. Some files, such as the viewer message texts and the screenshot tool's entry point, use two-space indentation with the opening brace on the same line as the function. Others use four-space indentation with the brace on its own line. Lines also wrap at different widths, and trailing comments are aligned in some places but not others. Please bring the whole codebase to one consistent style. This keeps reviews focused on real changes and lets a formatter run cleanly. Behaviour and all user-visible texts must stay exactly as they are.

In this header, `LargeFile`, `NotAFile` and `CannotEncode` are written in the two-space style. The opening brace sits on the signature line, and the `QStringLiteral(` argument is broken onto its own line with the text fragments indented beneath it. The short one-liners such as `SaveChanges`, `Untitled` and `NotFound` already fit the target style and can stay on a single line. The reason for the mismatch is probably just that different files were written under different habits. Nothing here is wrong functionally. That is why I want to run the project's formatter over everything, rather than hand-editing the few files I happen to notice. Otherwise the styles would drift apart again.

The target style puts a function's opening brace on its own line and uses four-space indentation. Lines may run to roughly 120 columns, so the first string fragment goes right after `QStringLiteral(` and the following fragments align under it. Elsewhere, the same pass collapses the column-aligned trailing comments in `OptionsValues` down to two spaces. It also reflows the ternary in `ParseCommandLine` and reindents the screenshot `main`. I have to accept those results as they come and not fight the tool line by line.

The main hazard is the string literals. Adjacent literals are concatenated, so moving them must not add or drop a space at a fragment boundary. The German texts, including umlauts and the `%1`–`%4` placeholders, must stay byte-identical. The same holds for the English `RegexNotFound` text, which I leave alone. For testing, nothing behavioural should change. The existing tests that compare these messages, such as the export-dialog strings, should pass unchanged. A formatter check over the tree should then report no differences.